The launcher's file-system helpers still report failures their own way. Directory creation hands back an optional string, and the own-executable lookup returns an optional with no reason attached. Its path helpers also copy logic that now lives in shared code. The rest of the project is moving to a common result-and-error convention, where a failure carries the failing path or call and its errno. The launcher should report through that convention too, so callers can print a failure in the same "[launcher] …" form used elsewhere and stop guessing at ad-hoc strings. Behaviour otherwise stays as it is.

Today `createDirectories` returns `std::optional<std::string>`. Empty means success, and on failure it holds a message built by `describeError`, which joins the path and `errnoText(err)`. `ownExecutablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns nullopt when the read fails or the result fills the buffer. `resolveSymlinks` and `createDirectories` lean on local `parentDirectory` and `appendComponent`. The shared io code is dropping `errnoText` in favour of `Status`, `Result` and `Error`, and shared path helpers (`parentPath`, `joinPath`) and an `ownExecutablePath` now seem to live in common code. That leaves this file duplicating what exists elsewhere and using a failure style nobody else will accept.

So I turn `createDirectories` into a `Status` function. Success returns `{}`, and a failure returns `Error{path, err}` through a small `failureAt` helper. I keep the errno and the path as data instead of flattening them into a string. The caller can then print `error().message()`, and a `Status` cannot be ignored by accident the way an optional string can. In the recursive call I propagate the parent's `Status` unchanged, which keeps the deepest failing path in the message.

The control flow stays exactly the same. A single mkdir is tried first, and EEXIST on a directory counts as success while EEXIST on a non-directory is a failure. Any errno other than ENOENT, or reaching "/", stops the walk. After the parent is created, an EEXIST from another process racing us is still accepted.

For the executable path, the common `ownExecutablePath` probably already covers the readlink. I wrap it as `resolvedOwnExecutablePath`, with a comment saying the link is already resolved. That way handoff calls a launcher-named function and doesn't need to know the detail.

Handoff has to change alongside: it reads the `Status` from `createDirectories` and `changeDirectory`, and prints `replaceProcess`'s error through a local reporter instead of `perror`. Tests should pin down these cases:
- an existing directory returns ok;
- a missing chain of directories gets created;
- a path whose prefix is a regular file yields an error naming that path, with ENOTDIR or EEXIST as appropriate;
- the message keeps the "path: reason" shape the old strings had, which still needs a look in `Error::message()`.